Every message accepted over SMTP goes through a spool file on disk before delivery, even when the recipient has no mail filters. If the spool file cannot be created, even a short message is refused with "451 file system error" and the session ends. A small message whose recipient has no filter that would inspect it should be delivered straight from memory. Delivery needs a reliable answer to "would any filter look at this message for this account?", and that answer must agree exactly with what filtering actually does.

Today ApplyMailFilters gets the message through FilterServices: ReadSummary returns a FilterSummary, and ReadLinks returns links. In the test fixture, the fake services hand back a stored summary and record nothing about the call. The filters take part through several settings: ExecuteSP for the database filter, ShortMessageEnable for the short-message notice, and AntiSpamEnable for the junk folder. Rules come from the account's rule file, and system rules come from EmailFilterSystem when EnableSystemFilter is set. Delivery can only skip the spool file if it knows before storing that none of these would read the message.

I plan to add MailFiltersMayTake(settings, account) next to ApplyMailFilters. It returns true when any of the three settings is on. It also returns true when the account's rules load with at least one rule, or when the system filter is enabled and its rules load with at least one rule. The header comment will state the contract: when none of them applies, ApplyMailFilters leaves the message in the inbox without reading it. I prefer a separate predicate to making delivery always spool and letting the filters decide. The point is to decide before the message is written anywhere, and a yes/no question is cheap to ask at that moment. I still need to check that ApplyMailFilters really avoids ReadSummary in the nothing-applies case, so that both sides hold to the same contract.

The danger is drift: the predicate and ApplyMailFilters can disagree. If the predicate says false where a filter would have acted, mail skips a filter. So the test should tie the two together directly. I'll add a summaries_read counter to the fake's ReadSummary. For each case I'll check that MailFiltersMayTake matches the expectation, then run Apply and check that summaries_read > 0 gives the same answer.

The cases that matter:
- Nothing set up.
- Account rules present.
- An existing but empty account rule file, which must count as no rules.
- System rules enabled.
- System rules present but EnableSystemFilter off.
- The system filter enabled with no rules.
- Each of the three settings on its own.

Between cases I reset both rule files to empty and rebuild the fake services, so no rule or counter leaks from one case into the next. SCOPED_TRACE names the failing case.